The built-in synthesizer does not keep the song's rhythm as well as it should. Messages arrive early from the playback thread with wall-clock due times, and the audio thread has to guess which frame each one belongs to, correcting itself when the sound server stalls. Timing therefore depends on that mapping, and the audio callback takes a lock and allocates memory. When an audio driver is running, the song should advance by the sound actually rendered, so notes land exactly where the song puts them. The audio callback should never block, and the song should end once its sound has died away.

At the moment, `FluidSynthOutput` with a driver sends every message through `SampleScheduler`. `Send` copies the bytes into a `std::vector`, pushes it onto a deque under a mutex, and reports a `Lead` of `kPeriods * kPeriodFrames` frames' worth of time so the playback thread sends early. On each callback, `Render` takes the same mutex. It ties the steady clock to a synth frame once after each stop, converts each due time into a target frame, and nudges the anchor forward for messages that are due at once. `FollowTheDriver` watches 32 wake-ups and shifts the anchor when the audio thread stays more than 4 ms behind. The mono path resizes `m_MonoScratch` inside the callback. `Sounding` combines the pending queue with the quiet-frame count.

The real problem is that there are two clocks. The song is timed on the wall clock, the sound is timed on the driver's frames, and the scheduler spends its effort reconciling them. Those heuristics are approximations, and every callback can block on a mutex held by the sending thread or allocate. I want the driver's clock to be the song's clock. The callback walks the song itself: it takes pending commands at the start of its block, advances the song up to the end of the block at `m_Rate`, and renders up to each message's frame before applying it. The output reports `KeepsSongTime` while a driver exists and accepts a `SongClock` through `Drive`. `Send` then only serves the `audioTarget` path.

I considered keeping the scheduler and swapping its mutex for a lock-free queue. That would still leave the wall-clock anchoring and drift correction in place, which is where the rhythm goes wrong. Handing the clock to the callback removes the mapping altogether. The messages then land where the frames count says they do. `SynthFeed::BlockStart` and `LandsBefore` probably keep the same block-boundary rule that `LandingFrame` used to enforce.

Swapping the clock needs care. `Drive` stores the pointer atomically and then spins with `yield` while `m_InCallback` is set. Either the callback has already loaded the new pointer, or the caller waits until it is done with the old one, so the `Performance` can reset the clock safely afterwards. Because only the callback touches the synthesizer once the driver runs, I can build `FluidSynth` without its own locking whenever there is no `audioTarget`. For mono devices, I allocate the scratch buffer once at `kPeriodFrames` and render in chunks of that size, in case a driver hands over more frames than one period. `RenderTo` clamps to `m_End` and writes from the synth's current position, so a feed asking for a frame past the buffer cannot overrun it. The destructor must reset the driver first, then the feed, because the feed refers to the synth and to `this`.

The end of a song now belongs to the output. Once the clock reports `Ended`, I count frames and call `Finish` in one of two cases. The first is when the output has been quiet for `kPeriods * kPeriodFrames`, meaning the peak stayed under `kAudiblePeak`. The second is when `kLongestRingOut` has passed, so reverb that never falls silent cannot hold the song open. With that in place, `Lead`, `DropPending` and `Sounding` have no further use here. `Performance` has to switch between its own thread and the output's clock, carrying the position and the paused state across in both directions.

Tests should cover several things. A message at a given song time must land on the frame that song time times the rate gives, whatever buffer sizes the callback receives. The callback must take no lock and allocate nothing. `Drive(nullptr)` must return only once no callback is using the old clock. A mono device with large buffers must render the full length correctly. The song must finish after silence, or after the longest ring-out, but not before its last note.